Several sources, including the benchmark driver, have lines well past the project's column limit. The benchmark registrations in particular each sit on one very long line, which makes them hard to read, review and diff when someone adds or removes a size. The sources should be brought in line with the project's formatting style so that a formatter check passes and later edits produce small diffs. Behaviour must stay exactly the same: the same benchmarks, names, arguments and units, and no change to the reasoning code they exercise.

The benchmark file builds its workloads from a few families and registers them with Google Benchmark. The Random helper passes two casted range arguments to families::Random on one line. Each BENCHMARK registration chains Name, several Arg or Args calls, and Unit on a single line. Some of these, such as the fast/random entry with five Args pairs, run far beyond any reasonable width. None of this is wrong at run time, but it does not match the style the rest of the project is meant to follow.

The cause is plain: these lines were written without being passed through the formatter, or with a wider limit than the project uses. The same holds in the theory index, the interpretation engine and the random theory generator. There, long subspan calls, lambda arguments, loop headers and boolean conditions all overflow. The limit looks like 100 columns, since that is where the wrapped lines break. I fix this by applying the formatter's own layout and leaving the limit where it is.

I could instead raise the column limit, or fence the registration block with formatter-off markers so it keeps its compact one-line form. Raising the limit would hide the problem across the whole project. Fencing would leave an unformatted island that drifts further over time. Breaking each chained call onto its own line, with a four-space continuation indent, is what the formatter produces anyway. It also means that adding one more size to a family later touches exactly one line. For the Random helper, the second argument simply aligns under the first.

The report/debate registration stays on one line, because it fits within the limit as written. I don't force it into the split style just to look uniform, since the formatter would join it back. In the other files, the switch in the random generator's Literal puts each case label and its return on separate lines. The comment on the double negation stays attached to its return. The remaining wraps put continuation arguments under the opening parenthesis or indent the tail of a statement. Loop and if bodies that were on the same line move to the next line without gaining braces, so control flow is unchanged.

The main risk is an accidental semantic edit hidden in a pure reformat. The things to check are a dropped or reordered Arg, a changed name string, or a loop body that no longer belongs to its for statement after wrapping. I compare argument lists entry by entry. For the wrapped single-statement loops and ifs, I confirm that the next line is still the only statement governed by the header.

No new test logic is needed, since nothing observable should change. What should be pinned down is that everything still builds, and that the benchmark binary's list of registered benchmarks is identical before and after, with the same names and argument combinations. The existing unit tests for the index and the engine should pass unchanged, and a formatter check over these files should report nothing.